The comment in energyOutcome explains the farthest point of the oldest electron's path. It does not say why checking only those ages answers the question for every electron a tick places. It should state that reasoning, so readers can trust the shortcut and keep it correct when they edit the code.

The code takes oldest as highestTick - 1 and gets the retarding coefficient for the position. It puts the peak of the parabola at kinetic / (-2 * coefficient), or HUGE_VAL when the coefficient is not negative. It then clamps floor(peak) to oldest to get the ages worth checking. The present comment calls this "its path", as though only the first-emitted electron mattered. It never says why electrons emitted on later ticks can be ignored. The reason is that they all trace the same parabola in their age. A younger electron is only at an earlier point on that path, so it still stands between the plates.

I am only rewriting the comment. The logic already relies on this argument, and I see no reason to loop over every emitted electron. The new wording should cover both cases the code handles: the ages around a peak that lies inside the range, and the oldest age when the peak lies beyond it. No behaviour changes, so no test needs adjusting.